The test that loads every sample file at each position across a read-chunk boundary only checks the edge of a single chunk. The loader reads a run of several chunks at once before going through them, and a line that straddles the end of that run is never tested. A bug there would go unnoticed. Please extend the coverage so that every sample, well formed or malformed, is also checked where it crosses the edge of a whole run. The special-byte test is named for a sixteen-byte block, but the copy works in 32-byte blocks, so its name and comments need correcting.

Today `GivesTheSameDocumentWhereverTheChunksSplitTheText` puts padding in front of each sample, either blank lines or a comment. The padding length starts two bytes short of the sample ending at `INI_READ_CHUNK`, clamped to zero for long samples, and goes up to `INI_READ_CHUNK + 2`. This slides the sample across the first chunk edge one byte at a time. For each offset it loads the text and compares the document with the expected one. For malformed samples it also compares the reported line, which is the sample's own malformed line plus the newlines in the padding. That covers the split between one `INI_READ_CHUNK` and the next. The loader, however, fills a buffer of `INI_LOAD_BUFFER_SIZE` bytes (16 chunks) before parsing. Where a line crosses the end of that run, a different path probably runs: a partial line has to survive into the next run. Nothing exercises that edge.

The simplest fix is to run the same sweep twice, once around each edge. I'll wrap the existing style and offset loops in a loop over the two edge values and compute `first` per edge. The `file.text.size() + 2 < edge` guard stays, so the subtraction can't wrap for samples longer than the edge. The expected-line computation and the failure message don't depend on the edge, so they carry over unchanged. The offset in the message is enough to tell which edge failed, because the two ranges are far apart. Failures still count up and only the first ten get reported.

The test needs the run size. At the moment it is a private enum in the loader's source file, next to `ini_load_from`. I could write `16 * INI_READ_CHUNK` into the test, but then the test would silently stop covering the real edge if the loader's run size ever changed. Instead I'll move the enum into the header beside the `IniByteSearch` declarations, with a comment saying it is the number of bytes read in one run, a chunk at a time, before they are gone through. The source file then uses the header's definition. Other users of the name should still compile, since the value is unchanged, but that needs a quick check.

The bigger edge means about 16 chunks of padding per load. It still means only a handful of extra offsets per sample per style, so the test's cost grows roughly by the larger text size, not by the number of cases. The comment padding has to produce exactly `offset` bytes at the larger sizes too. The existing `ASSERT_EQ(text.size(), offset)` pins that down, so it stays.

Separately, `HandlesEachSpecialByteAtEveryOffsetOfASixteenByteBlock` has a name that no longer matches the copy's 32-byte block. I'll rename it to `HandlesEachSpecialByteAtEveryOffsetOfABlock` so it doesn't bake in a size, and add a comment on the offset loop. The loop runs the piece from offset 0 to 47, which covers every position in a 32-byte block and carries past its edge, so the range itself can stay as it is.